When a source video carries an orientation tag, as phone recordings often do, the smart cut ignores it. The copied picture then shows sideways or upside down, and inspecting the source reports the stored width and height instead of the size as shown. Mirrored sources come out wrong without any warning. The cut should keep the turn in MP4 output. It should refuse, with a clear reason, when the chosen container cannot record the turn or when the source is mirrored. Inspection should report the size as displayed.

Today the reader's pad-added handler gives the first wanted video pad a branch through `AddBranch` and sends unwanted pads to `AddDiscard`. `Open` then fills `streams_` with only the caps of the video and audio sinks. The orientation is not part of the caps. It travels downstream as a tag event carrying `GST_TAG_IMAGE_ORIENTATION` (strings such as a rotate or flip value), and nothing in the reader looks at tag events, so the information is lost before the cut planning ever sees it.

I'll add a downstream-event probe on the demuxer's video pad and attach it before the branch is linked, so no early tag is missed. A bus tag message would also reach me, but it mixes tags from every stream, while a probe on the chosen video pad ties the tag to the right stream. The probe ignores every event except tags. It parses the list, which it borrows and must not free. Only when the orientation string is present does it store that string in `orientation_` and free the copy. Later tag events without an orientation leave the stored value alone, and a later one with an orientation replaces it. The probe runs on a streaming thread, so the write takes `mutex_`, and `Open` copies the value into `streams_.orientation` under the same lock. I still need to check that `Open` waits long enough, up to caps or a first sample, that the tag has normally arrived by then.

Around this, the header declares the probe and the new members, and the cutter turns the string into degrees, refuses mirrored sources and non-MP4 turns, and swaps width and height for quarter turns. Tests should check three things: a file tagged with a 90° turn reports that orientation, an untagged file reports "", and audio tags never land in the video orientation.